The text log and the file feed output each handle appending to a file by themselves with a raw stream. They open, reopen, write, flush and recover from failed writes (for example a full disk) in near-identical ways. They should use one shared way of appending to a file, so failed writes are reported and handled the same way everywhere and the logic is kept in one place.

Right now TextLog::write and TextLog::open work on a std::ofstream member. open closes any open stream and clears its state. It then reopens in append/binary mode and catches exceptions. After each write, write flushes and clears a bad stream state, so a full disk does not silence the log for good. FileOutput::openLocked, stop and send repeat that same pattern almost line for line. The failed-write handling is also silent: the state is cleared but nothing is reported. I want both classes to hold a small append-writer object. Its open returns whether it succeeded and closes any previous file itself. Its append reports a failed write and leaves the writer usable, so the next text gets a fresh try. Its close and isOpen take the place of the stream calls.

In TextLog, the date rollover and the kRetrySeconds retry checks stay as they are, and so does the "Error open log file" message. The try/catch around open stays too. The catch now closes the writer, which means logFileName throwing still leads to the failure path. FileOutput::stop should call close without checking isOpen first, so close must be harmless on a writer that is not open. Tests should pin down three things. After a failed append, a later append still lands in the file. Reopening on a date change moves to the new file name. A failed open records lastFailure_ and throttles retries.